When a DVD menu opens in a streaming session on a busy machine, the opening pictures go out before the menu's highlight arrives, so the menu shows without its buttons highlighted. The session should keep waiting long enough for the highlight to come, even when the machine is slow.

Right now kOpeningHighlightWait is 1000 ms. That is the longest the session holds back its opening pictures waiting for the menu's highlight, and EndOpening releases them once that much time has passed since firstPictureAt. On a busy machine a menu's highlight was reported to come 1.4 s after its first picture, so the wait would run out first. EndOpening also treats a seen highlight plus bStill as done, without checking bInStill. A pause between pictures outside a still could then pass for a finished still. I'm raising the wait to 3000 ms, and in EndOpening I'm requiring bInStill.load() as well.

I won't drop the timeout, because a menu without buttons never gets a highlight and would otherwise hang. While the hold lasts, the pane shows the open's picture of the menu, so a longer hold costs little. A test should pin down two things: a highlight arriving 1.4 s late still gets held with the pictures, and a menu with no buttons is released after the wait.